Tests that launch a built tool through the test helper can't choose where the tool runs. It always runs in the test process's own working directory, and it always gets a fixed 60-second limit. Some tests need the tool to run in a specific directory, for example to resolve relative paths. Others need a shorter or longer limit. Callers should be able to set both, and existing calls should keep working unchanged.

Today runTool starts build/bin/<tool> with QProcess and never sets a working directory, so the child inherits the test's. It waits up to 10000 ms for start and a hard-coded 60000 ms for finish. On timeout it kills the process and returns a default ToolRun, which callers read as exit code -1. That leaves tests no way to exercise a tool's handling of relative paths in a chosen directory. They also can't bound a run they expect to hang, or allow a slow one more time.

I'll add two trailing parameters, workingDirectory and timeoutMs, with defaults in the header: an empty QString and 60000. That keeps every existing caller's behaviour identical, including registerComponent. An empty directory means "don't call setWorkingDirectory". The start timeout stays as it is. I'll update the header comment to describe both parameters and the -1 result on kill. A test should check that a relative path resolves against the given directory, and that a short timeout kills the tool and yields -1.